Today the result and window texts are reached through one named member per control (importo, txtAnno[i], Text1, Label6 and so on), and they are walked with a generic callback visitor. That makes it hard to loop over every control, look one up by value or give each one a name. We want every control addressed by a single identifier so tests, the form and the report all index texts the same way.

Right now WrittenTexts and ControlTexts carry one field per control. Code that needs all of them goes through ForEachResultControl, which takes a lambda that is handed each control's name, and WrittenTexts turns into ControlTexts through an implicit conversion operator. This interest-rate test reads result.written.SeeInteressi, Label6, Label8, Label23 and Text1 straight off those fields. The form's WriteTexts and TextsInWindow also rely on the visitor pairing fields with widgets. I want an enum, ResultControl, with PeriodControl(i) for the twelve txtAnno slots and a PerControl array indexed by it. Then the visitor can go: callers loop over kResultControls, and the form maps each enum value to its QLabel or QLineEdit through a switch. I also want the conversion to ControlTexts to be explicit, as ToControlTexts, so it no longer happens by accident when copying.

In this test the change is mechanical. Each member access becomes result.written[ResultControl::X].view(), and the assertions stay as they are. The Text1 comparison between the in-force table and the program's own table gets too long and needs rewrapping. The things the tests must keep checking are that the texts read back are the same as before, that importo still comes from capital and not from a ShortText, and that the period controls still come out in index order.